The command-line PDF printing can only choose the paper size. It cannot produce the report that says pass or fail for each result file, and it cannot set that report's marginal band. Batch users need the verdict report in the PDFs they print without opening the window program, using the same margin choice they already have elsewhere.

Today ReportPdf::WriteResultFile takes a bare pageSize string. PrintPdfJob::Run copies options.pageSize into a lambda and passes it through the Writer function type. The only choice the batch path can carry is paper size. In the writer, the rows are read in blocks and handed to PrintReport. Verdicts are never set, and the file's header is never captured. A verdict report needs a switch as well as the margin, so a third loose parameter would not be enough. Each new option would also ripple through the header, the writer, the Writer alias and the job.

I'd rather bundle the choices into one Request struct: pageSize defaulting to A4, a verdicts flag defaulting to false, and an optional warnMargin. Old callers then keep their behaviour, and later options stay local to the struct. The writer has to ask ReadResultBlocks for the header and, when verdicts are asked for, build ReportVerdicts from the rows, margin, displayed file name, header and current time. The header needs <optional>. The PrintPdfJob header now includes ReportPdf.h for the type. Any other Writer implementations, probably test fakes, need a look. A test should pin down that the request reaches the writer unchanged, and that Letter is matched case-insensitively while anything else still falls back to A4.